The game record can be written while the board no longer holds its lock, for example after another instance has taken it over. Each write should first ask whether this instance may still write, in any folder. If it may not, the write should fail with that reason, so two boards never overwrite each other's record.

Right now `RegistroPartita::scrivi` refuses to write in only one case: when the folder it opened has changed, for example a stick that was pulled out. It has no idea whether the board still holds its lock. The lock lives elsewhere, and I don't want the record class to depend on it. So I'll add a static hook that takes a `std::function<QString()>` and is set once at start. It returns an empty string to allow the write, or otherwise the reason it is refused. `scrivi` calls it first, before the folder check, and returns that reason as the error. This covers every folder, including the per-user one. A static is enough because there is only one lock per process.

If the hook is never set, writes go ahead as they do today. That keeps existing tests and tools working. The storage needs a function-local static so initialization order doesn't matter. Startup code still needs to install the check. A test should pin three cases: a refusing hook blocks the write and leaves the file untouched, its message comes back in the result, and an empty result lets the write through.